When the line hangs up a call with its own BYE, the call's SIP handle is destroyed at once, while that BYE is still under way. Any later state event, NOTIFY, REFER, SUBSCRIBE or PUBLISH on that handle is then treated as if it came from outside any call. The handle should stay alive until the BYE's transaction ends, and the call's end should be logged under the call's name. Separately, an incoming call that ends unanswered leaves its final answer with the stack until its ACK, just as a refusal does. It should count toward the server-wide limit on kept refusals, so a flood spread over ringing calls cannot get past that limit.

Today, `TelephonyCall::finish` unbinds the handle and destroys it unconditionally, even after we have sent a BYE. In `dispatch`, a state event with no call attached destroys the handle on `nua_callstate_terminated`, on the assumption that it is a refused INVITE. The NOTIFY, REFER and SUBSCRIBE/PUBLISH branches destroy every handle except `registration_`. So once a call hangs up, nothing of ours keeps its handle until the BYE's outcome arrives, and we probably lose the final result of the BYE that we wanted to log.

My plan is to keep ended calls in a hash (`endedCalls_`), keyed by handle and holding the name their end is logged with. `finish` hands the handle over to it when `byeSent_` is set, and destroys it as before otherwise. In `dispatch`, a state event on an ended call's handle goes to its own handler, before the fallback that treats the handle as a refused INVITE. The repeated "destroy unless registration" checks become one helper, which also spares ended calls. Putting both guards in one place is better than patching each branch, because a fourth branch would otherwise be likely to forget one of them. In `TelephonyCall::onCallState`, the terminated state clears `byeSent_`. Once the stack reports the call terminated, whatever we sent is over, and the handle can go with the call.

There are edge cases. The stack may reuse an ended handle's address for a new caller's INVITE. An INVITE that has a To-tag on a kept handle belongs to the ended dialog and gets a 481. One without a To-tag is a new call, so the entry is dropped. `destroyStack` must clear the hash, because those handles go with the stack. The unanswered-call note only applies to incoming calls, that is, calls with an empty `target_` and no `answered_`. It is skipped while the line is stopping. The flood gate itself becomes shared across lines.

Tests should pin down the following. Hanging up keeps the handle until the BYE's answer, and the call's end is then logged. NOTIFY or REFER on an ended call does not destroy its handle. An INVITE without a To-tag that reuses the address is treated as a new call. Restarting the line empties the set of ended calls. Unanswered incoming calls count against the refusal limit across lines.